Frame composition and cutting a transition short still go through swappable entry tables that default to doing nothing. The registration test also lists Composer and Transition as "not built." Both capabilities should be called directly, so that every frame is really composed and a click really cuts a transition short.

Today the driver calls `GetComposerEntries().composeFrame()` and the click handler calls `GetTransitionEntries().cutTransitionShort()`. In this test world, `ResetFrameWorld` fills both rows with `RECORD0`, so a test only sees a note that the call happened. I'd rather the driver and the click path call the presentation-layer functions directly. Keeping the indirection is an option the code suggests, but it leaves two tables that nothing real ever replaces.

Once both tables and their getters go away, this file has to drop the two includes and the two `RECORD0` stubs. The entry defaults, the registration test's lists and the restore routine change with it. Any assertion here that expects a Composer or Transition note still needs a look. Those tests should observe real effects instead, such as the headless window's present count, since each modal frame presents once. A test should confirm that a click during a sprite move still yields exactly 4 presented frames.